Several test files in the suite each carry their own private copy of the same helpers: the mutagen-based ID3v2 and ID3v1 readers, an AVI header builder, a half-written-file child process, and the session directory setup. The ID3v1 reader exists in at least two places, word for word. When one copy changes, the others drift. I want one shared version of each in the test support code, so every test that checks tags against mutagen uses the same reading. The tests themselves should assert exactly what they assert today.

The tag-save test file defines two functions in its anonymous namespace, mutagenV2 and mutagenV1. Each runs a Python snippet through runPython and parses its JSON output. The V2 reader loads the ID3 tag with load_v1=False and returns {"none": "1"} when there is no header. It maps COMM and USLT to "lang|text" and WXXX to its url, and every other text frame to its first text value. The V1 reader feeds the last 128 bytes to mutagen's ParseID3v1. The ID3v1 test file holds its own mutagenV1 with the same script. Two copies of one oracle is the problem. If one Python snippet is ever changed, for example to handle an empty COMM, the two test files would quietly disagree about what mutagen says.

Mutagen is already reached through the support code: runPython and haveMutagen live there. So the readers belong beside them, declared in the test-environment header and defined in its source. I'll name them mutagenId3v2 and mutagenId3v1, which reads better than V2/V1 once they are public. The header comment should spell out the contract callers depend on. That means the "language|text" form for COMM and USLT, the URL for WXXX, {"none": "1"} for a file without an ID3v2 tag, and an empty object when mutagen could not run. The header needs QJsonObject and the source needs QJsonDocument. Each test file could instead keep a local copy behind a shared snippet string, but that still duplicates the glue, so I'm moving the whole function.

The behaviour must stay byte-for-byte the same, so I'll move the scripts unchanged. The tag-save tests check things like v2["COMM"] == "fre|face A" and the USLT "ita|do re mi". They only keep meaning if the formatting is untouched, including str(f.text) for USLT against f.text[0] for COMM. The empty-object case matters. The ID3v1 comparison test asserts the result is non-empty before comparing, and another test calls the reader only when haveMutagen() is true. Both keep working as long as a failed run still returns an empty object.

The same cleanup applies to the other test-local helpers. aviHeader moves from the window test into the media fixtures. It builds 16 KiB of zeros with width at offset 64, height at offset 68 and "MJPG" at 188, and moves unchanged. The media fixtures header then needs QByteArray. The cleanup test's fork-and-SIGKILL child that leaves a half-written AtomicFileWriter temporary moves to a shared halfwrite helper. The local function shrinks to an assertion on the helper's return value, and I should check that the helper's false argument still means "just 'partiel', no extra behaviour". The file-ops session test's directory setup becomes a call to makeSessionDirs returning media and lists paths. I need to confirm that helper still resets config, sets appDirs and sets Playlist_Path as the inline code did.

Callers need only renames. In the tag-save file that covers the both-parts test, the .mpa case, the comment/lyrics language test and the delete-tag test. In the ID3v1 file it covers the agreement test and the append/replace test. Both files already pull in the test-environment header, since they call runPython, so no new include should be needed there. The anonymous namespaces lose the helpers but stay, because they hold other local code such as the fixture class and v11Comment.

No new test is needed. The proof is that every existing assertion passes unchanged against the shared helpers, on machines with mutagen and without it. The agreement test, the "none" check after deleting the v2 tag, and the language defaults ("deu", "spa" winning) together pin down that the relocated scripts read the same.